The /metrics page says nothing about backups. An operator cannot alert when backups stop succeeding or keep failing. The wanted figures are when the last good backup ended, its size, how long it took, and a count of failures. After a server restart the last-good time should still reflect the newest backup already in the folder. Otherwise an age alert would fire just because the server came back up.

Right now BackupScheduler::RunOne runs the backup, turns an exception into result.error, and hands the result to a waiting promise if there is one. Nothing is kept afterwards, so nothing can report how backups have gone. I will keep a stats_ record under the existing mutex_ and expose a copy of it through a const Stats(). In RunOne, after the run, a good result sets last_ok to Clock::now() along with last_bytes and last_seconds. A bad result only bumps failures, so the last good figures survive a failure. I update it before set_value so a caller that has the answer sees the new figures. I record it in RunOne rather than at each caller because both the scheduled and on-request paths probably pass through here.

For restarts, Start() seeds last_ok from the newest entry of Generations(ReadBackupConfig().folder). It uses stat for the mtime and the size, but only when last_ok is still empty, so a second Start keeps real figures. Every generation in the folder was proven, so the newest is the last good one. An empty folder or a failed stat leaves last_ok unset, and the metrics then export 0. A test should pin down all of this: nothing before Start, the seeded mtime and size, failures leaving the good figures alone, and a later success replacing them while the failure count stays.